The code that turns a code point into UTF-8 exists twice: a private copy in the code page module and a separate one in the page text code. The code page copy stops at three bytes, so a code point above U+FFFF would come out as wrong bytes. There should be one encoder in the code page module, declared for other code to use, that writes correct UTF-8 for every code point. This stops the two copies from drifting apart again.

In the code page module, AppendUtf8 sits in the anonymous namespace. It has branches for below 0x80, below 0x800, and an else that always writes three bytes. That is probably enough for its own callers, since Windows-1251 text and the composition table only hold BMP characters. But anything from U+10000 up would get a lead byte of 0xE0 or'd with cp >> 12, which is not valid UTF-8. The page text code needs astral characters. Its Utf8OfPageText decodes numeric references up to 0x10FFFF, so it carries its own copy with a four-byte branch. Keeping both means two encoders, and one of them is quietly narrower than the other.

I'll move the complete version, with the 0x10000 branch and the four-byte form, into the codepage namespace outside the anonymous one, and declare it in the header next to ToUtf8. The page text file then drops its copy and calls codepage::AppendUtf8. I'm choosing to widen the code page version rather than export the page code's copy, because the code page module is the natural home for encoding helpers and the header already carries DecodeUtf8. The encoder still does not reject surrogates or values above 0x10FFFF; callers keep that job, as Utf8OfPageText already does. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that an astral numeric reference in page text still decodes to four bytes.